The main window's preview controls do nothing. Play file, play segment, stop, step back and step forward are empty handlers, and dragging or clicking the skin's slider is ignored. Users need to hear the selected file or segment, and to see and scrub the position while it plays.

Right now Tfm_main's PlayFile, PlaySegment, StopPlayback, StepBack and StepForward have empty bodies. The skin's mouse-down, mouse-up and scroll-track handlers only mark their arguments Q_UNUSED. The header already holds the parts a player needs: the job list models, the previewSlider_, skin objects, audioFileRead_ and the IAudioPlayer2. Nothing ties them together yet. I would rather not build playback state, slider feeding and segment bookkeeping into the main window. Instead I'll put it in its own Preview object, the same way JobListEditor and SegmentEditor are owned through unique_ptr members. The window then only owns it, exposes it through a preview() accessor next to the others, and forwards each handler to it.

The reader and player are unique_ptrs that may be swapped or missing. So Preview gets them through callbacks, not raw references, and when either is missing nothing plays. The header only needs a forward declaration of Preview. The source file includes Preview.h and constructs it after jobList_, because it needs previewSlider_ and the selection models to exist already. Tests should check that the window handlers forward to Preview, and that preview() returns the owned instance.